The zip-bomb install benchmarks only run at one fixed expanded size, which is hard-coded for the whole file. That tells us nothing about how rejection cost scales as the bomb grows. I'd like each of the three scenarios to run at both a small and a very large expanded size. That way we can see whether the size limit trips early or whether we pay in proportion to the payload. These are a single file past the limit, several files adding up past it, and zeros after the end marker.

Right now `expands_to` is a single value used by all three benchmarks. Each benchmark builds its package once into a function-local `static const` and then calls `install_bomb`, and each is registered with `Iterations(1)` in milliseconds. Because the size is fixed and the package is cached in a static, a benchmark cannot vary the bomb size. A static built from the first run's argument would silently be reused for every later argument. So I'll turn `expands_to` into a function of `benchmark::State` that returns `state.range(0)` millions of bytes, cast to `std::uint64_t`, though 1200 million would still fit in an int. I'll also drop the statics and build the package inside each benchmark call.

Building the package per call means its construction happens inside the benchmark function. With `Iterations(1)` it runs once per argument, and since the package is built as an argument before `install_bomb` is entered, that cost cannot land inside any loop `install_bomb` starts. For the multi-file case I compute the quarter once and pass four equal parts. Their sum is at most the full size, which is exact here since both arguments in millions divide by 4. I'll register `Arg(4)` and `Arg(1200)` on each benchmark. The old constant's value and any other uses of it elsewhere in the file still need checking so nothing references the removed name. A run should show the small and large results reported separately for each scenario.